The rule for whether a panel belongs to a cascade is copied as a private helper into many source files, this short-circuit check among them. Each copy could drift from the others. The rule should be defined once, so every file judges cascade membership the same way.

In this short-circuit check file, InCascade sits in the anonymous namespace and returns true when a TSitid has FedFromPanel or FedFromSwitchboard set. The same body is repeated, save for its parameter name, in many other files: the journal rows, the drawing labels, the section stepping, the supply-side check and the group editors. If the meaning of "in a cascade" ever changes, for example through a new kind of feed, each copy would have to be found and edited by hand, and one left behind would quietly judge panels differently.

I am moving the predicate into a shared model header, in a cascades namespace. In each file I keep the local name through a using-declaration, so none of the call sites change. That is less churn than qualifying every call. The rule itself stays the same, so behaviour does not move. A small test should confirm that a panel fed from a panel, one fed from the switchboard and one fed from both count as in a cascade, and one with neither does not.